The main weighing window cannot yet launch the outside programs that the configuration and startup settings describe. Operators have to start those helper programs by hand. The main window should run them itself, using the same configuration and startup data it already receives.

Today main builds the Tfmerlegmain window from the data module and startup settings. It then wires in the scale link and the ticket list through the AttachScaleLink and AttachTicketList helpers. Nothing wires up external programs. I want to keep main thin and follow the same pattern, so I'll add an AttachOutsidePrograms helper in a new app/outsidelink module that takes the window, *dm and *startup. The call goes right after the ticket list. The alternative is to put the launching logic inside Tfmerlegmain, but that would break the separation the other Attach* helpers keep.

The launcher probably needs to run commands without blocking the GUI. RunCommandCapture waits on the process, so I'm splitting out SetShellCommand. It only prepares a QProcess to go through the system shell (cmd.exe /C on Windows), with merged output and an optional working folder, and the caller starts it. RunCommandCapture then reuses it, and its behaviour should stay the same. Tests should check that an empty workDir leaves the working folder unset. They should also check that RunCommandCapture still returns an empty string for a command that cannot start.